Resizing can only write 24-bit output, or 32-bit when the source is 32-bit. A caller who asks for a different output depth through the options, including 1, 4, 8 or 16 bits or greyscale, cannot get it. Output at those depths also needs the right bytes after the headers: a colour table for the paletted depths and the mask block for 16 bits. The resized rows must be written in that depth. When no depth is asked for, 24-bit and 32-bit output must stay the same as now.

Today `Resampling::Prepare` builds the filter's shared tables and the first band's resampler. It returns whether that resampler exists, and it does nothing at all when the plan copies stored rows. `Stream` opens the bands with only that resampler, the filter and the region. `WriteAndFinish` starts the file with `WriteDirectColourHeaders`, which writes just the two header records. That is correct only for 24 and 32 bits. For a paletted or 16-bit destination, the table or masks would be missing, and the resampled rows would never be encoded into the narrower depth.

The planning side is changing to support this. It will choose the destination depth from the options, fill `plan.table` with a grey or standard palette, and set `plan.encodes` and the lookup's byte count. This driver has to use all of that. I'll give `Resampling` a nearest-colour lookup and an optional depth encoder. Both are built once and read by every band, next to the filter's tables, so the bands share one copy instead of each building its own. I build them only when rows are resampled and `plan.encodes` is set. Copied rows and rows already in the destination's layout need no encoder. The lookup is only needed at paletted depths. At 16 bits the encoder still gets the lookup's address but probably never reads it. If building the lookup fails, `Prepare` fails the same way a missing resampler does.

`bands.Open` gains the encoder pointer, which is null when nothing is encoded. I still need to check that the band code treats null as "write the resampled bytes as they are". For the head of the file I'll call the new `WriteFileHead` with `plan.table`. The writer class will use the same routine, so there is one way to encode the table and the masks, and it goes out in a single write. That write must cover everything up to `bfOffBits`, or the offset pixel rows would land in the wrong place.

Tests should check several things. Output at 1, 4 and 8 bits must carry exactly 2^depth table entries after the headers. The grey option must give an evenly spaced grey ramp. At 16 bits the mask block must follow the headers. A 32-bit source written at 24 bits must resample three channels and keep correct colours. Output with no depth option must match what it was before, including the copy path, which bypasses the encoder entirely.